The console shows warnings, but the log file is only flushed on errors. A warning an administrator just saw can therefore be missing from the file if the process is killed right after. Verbose lines can also sit in a buffer indefinitely. Warnings and errors should be in the file before the logging call returns. Every other line should reach the file within about a second, with no one having to flush by hand.

Today State builds the logger over the bounded dist sink and calls flush_on with err. Only errors force a flush, and everything below that waits until spdlog's buffers happen to drain. The console threshold, kConsoleLevel, is warn. That gives a mismatch: a warning is visible on screen but may not be on disk, and a kill right after loses it. The fix at the threshold is to raise flush_on to warn, so the file lags the console on nothing the console shows. Flushing every line would be the simplest way to cover the rest, but it costs a write syscall per verbose line. Instead I keep a periodic worker in State (spdlog's details::periodic_worker) that calls logger->flush() every kFlushInterval, one second. Its lambda captures the logger shared_ptr by value, so the logger outlives any pending tick. It is owned by a unique_ptr, so the thread stops when State goes away. I use this rather than spdlog::flush_every because that one acts on the global registry, and this logger is probably not registered there.

The header comment has to change to say that warnings and errors are flushed before the call returns and the rest within a second. A test should set up file-only logging and check that a warning is readable in the file immediately after VLOG_WARN. It should then log a verbose line and wait, through the main loop with a generous bound, until the line appears without any explicit flush. Finally it should restore the test logging options.